When a global search result is opened, the session's message search is prefilled from the typed query. Today it keeps the values of some filters (tool:, file:, source:) as if they were words. A query made only of filters, such as "agent:codex", is even passed on exactly as typed. So the detail pane searches the messages for text the user never asked for and can hide the whole conversation. The wanted behaviour: the messages are searched only for the query's free words. A query of filters alone opens the full conversation. The same rule applies from the search panel and from the list's search field.

Right now the app decides on its own what a global query asks of a session's messages. SearchMatchReason::messageSearchQuery keeps free text plus file/source/tool values, so "tool:exec_command git" becomes "exec_command git". If nothing survives, it falls back to the query as typed, which turns "agent:codex" into a literal message search. That rule duplicates the core's parser and drifts from it. The filters already chose the session, so they should ask nothing of its messages. I'd rather have the core expose what its parser reads: message_search_words keeps only the terms whose kind is Word, and search_words keeps all terms for snippet marking. The app then wraps these instead of re-parsing the query in Qt code.

Edge cases for the core test to pin down: queries of filters only give the empty string. A key with no value ("file:", "project:") stays a word, and so does an unknown key like "foo:bar". Tokens with no letter or digit (emoji, private-use characters) drop out, but a letter from a script newer than the character tables stays. Text comes out composed, so "cafe\u0301" becomes "café", and CJK words come through. Whitespace-only input gives "". For search_words, filter values that are themselves words, like "a.rs" and "Read", are kept, and an emoji-only remainder gives "".

Elsewhere: the app's own table test shrinks to checking agreement with the core. The smoke runner and the global-search tests now expect "git" rather than "exec_command git". A new window test should check that filter-only queries leave detailSearchQuery empty and show every message, whether opened from the panel or typed in the list's search.